The chord-analysis tests each carry their own copy of the same two helpers: one builds an analysis request from a list of chords and a style map number, and one lists the keys an analysis chose. The copies have already drifted apart in their parameters. I want one shared definition used by the long-chart test and the real-chart test, with no change to what either test checks, so that a fix to request building reaches every analysis test.

Today the long-chart test defines request() with optional logs and allowim7 flags, taking the chords by const reference. The real-chart test has its own request() that takes the chords by value, passes false to fromChords for allowim7, and never sets r.allowim7. Apart from that the two bodies match. Each caches style maps per map number in a static map, fills mapNumber, styleMap and readings through QRVChartReadingSource::fromChords with the shared text harmony master, and sets logs. keysOf is the same in both: it collects p.fn->keyMm from each result pair. I am moving both helpers, and the Chord alias, into one shared place and pulling them in with using-declarations, so the bodies of the tests stay as they are.

The shared request has to keep the wider signature, with logs and allowim7 both defaulting to false, so that the real-chart test's two-argument calls keep building the same request. I still need to check that Request's own allowim7 defaults to false, since that test never set it. functionsOf belongs only to the real-chart test and stays there. With one definition the style-map cache is probably shared by both tests, which is harmless because the maps are read-only. Some includes, such as <map> and the text harmony master, may now be unused in this file and should be checked. Both tests must still report the same keys, and the long-chart timing must not change.